When serial numbers are on, a program, automatic or download command refuses to start if two free programmers would start from the same number. It does not notice a programmer that is already running and writing a number. If that programmer's field was changed after it started, a free programmer can be set to start from the number the running one is still writing, and two chips end up with the same serial. The command should refuse in that case as well, with the same box naming the programmers and the number.

Today SerialNumbersShared skips every programmer that SlotFree reports as busy. It compares only the free ones, using ProductionSettings.SlotSerialValue, and builds a list of those that match each one. That covers two free programmers that would advance in step. A busy programmer, though, is working from the serial settings HoldSlotSerial captured when it started, and its field may have been edited since. The number it is actually writing lives in SlotState[slot].SlotSerial, not in the field. So a free programmer can now start from exactly that number and nothing objects.

I want each programmer to have one "number in use". For a free one, that is the field value it would start from. For a busy one, it is the held SerialValue, but only when something was held (Held), serial numbers were on when it started (SerialOn), and the running operation actually writes a number. A blank check, or an OTP write started with serial numbers off, must not count. Held and SerialOn alone can't mark a held number that is never written, so HoldSlotSerial needs to record whether the operation writes one. StartMemberOnSlot passes m.Serial == TSerialUse::Written for this, and TSlotSerial needs a Written field. Both need changing where they are defined, and any other callers of HoldSlotSerial need a look.

With those numbers in a fixed array of optionals, I group programmers sharing a value as before. I add one condition: at least one member of the group must be free. Two busy programmers that hold the same number were already let through when they started, and the current command doesn't start either of them. Refusing it over them would block the user for something this command can't change. The box reports the shared value through form.SerialValueText of the held or field number. That is the number being duplicated, not whatever the busy programmer's field shows now. Serial numbers off still returns false before anything is looked at.

I considered comparing a busy programmer's current field instead. It would be simpler, but it is the wrong value once the field has been edited, and that is precisely the case that goes wrong. The held value is what its chips receive.

The test should pin down several cases. Programmer 3 runs an automatic sequence from 0x00000200 and its field is changed afterwards; programmer 2 is set to 0x00000200. The command must refuse with a box naming programmers 2 and 3 and 0x00000200, and nothing may be sent. The existing cases still have to pass: a blank check alone, an OTP write started with serial numbers off, an absent programmer, and serial numbers off. None of them may refuse.